Two test fixtures that run a patch client in the test process, InProcess and RunSetup, each copy the same environment and configuration setup. The copies have already drifted: RunSetup never sets the game client executable. Any later change to the server ports or registry settings has to be made twice. We want one shared setup that both fixtures use, so they stay consistent.

Today InProcess and RunSetup each set HY_HOSTNAME and XDG_CONFIG_HOME, install the launcher in BankA and fill a PatchClientConfig with the data directory, login and patch server addresses and ports, registry path and key, and language. The only intended difference is the launcher notes: InProcess uses "launcher v1\n", and RunSetup takes them as a parameter. RunSetup also leaves GameClientExecutable unset, which looks like an accident of copying. GameWorld already owns configHome, loginPort, patchPort and InstallLauncher, so it is the natural home for this. I'll give it a method that takes the config by reference plus the notes.

In the header, a forward declaration of PatchClientConfig is enough. The source file includes PatchClientConfig.h. Both fixtures then reduce to a single call. RunSetup will now get GameClientExecutable set to "LarkGame". Its tests still need a look to confirm none depend on the field being empty. The existing in-process tests should pass unchanged, which shows the shared setup matches the old behaviour of InProcess.